The wait notice window is held in a global and outlives the application object. It gets destroyed only during static teardown, after the application and its widgets are gone, so the process crashes at exit even though its work finished. It should be freed cleanly at the end, whether the run ends through main() or a test binary.

Today ShowWaitNotice lazily creates g_wait, a unique_ptr to a TFormMessaggio, and nothing releases it before the process exits. Its destructor therefore runs with the static objects, after QApplication has been destroyed. A QWidget torn down without its application probably touches freed Qt state, which explains the crash at the very end of runs that otherwise succeed. Having main() reset the pointer would cover only the main program. Test binaries create and destroy their own application object, so that approach misses them.

qAddPostRoutine runs during QCoreApplication destruction, before the widgets go away, so it covers every kind of run. I register FreeMessageWindows, which presumably already releases the message windows or still needs writing. I register it once, from a function-local static initializer, at the first creation of g_wait. That avoids a second registration if g_wait is freed and later recreated. FreeMessageWindows must tolerate a null g_wait and reset the pointer so the next call rebuilds the window. A test should show a wait notice, destroy the application, and check that the exit is clean.